Planning a mirror batch reads each source folder's cover files only after the records are indexed, the recorded names are claimed and the albums are grouped, so the planner waits on disk in sequence. Folder reads should happen alongside that indexing so planning a large batch finishes sooner, with the plan unchanged.

Right now Planner::make indexes records, claims recorded names, builds the albums and track counts, and only then sets up m_tagInputs from tagInputsOf(m_request). The folder cover reads that feed each source's digest come later still, when the sources are planned one by one. None of the earlier steps needs those reads. So I can set up the tag inputs first and start a std::async task that walks the inputs and asks tags.digest for each folder, with request.settings and inputFile set to the input's path. I'll wait on the future just before the per-source ordering that uses the tags. Because the digest probably caches per folder, the later calls from planSource should hit the cache instead of reading again.

I only prefetch inputs that are not copies and have no error and no skip reason, because those are the ones planning will ask about. The sheet-specific part is left to planSource. The lambda holds the tags, the request and the inputs by reference, so all three must stay alive and unchanged until wait() returns. I need to check that indexRecords, claimRecordedNames and the album grouping do not mutate the inputs vector or touch m_tagInputs while the task runs, and whether TagInputs::digest is safe to call from another thread. A test should confirm the plan matches the sequential result, including for copies, errored inputs and skipped inputs.